When a large scan finishes, the window stalls for a noticeable moment before it shows the result. Collecting the non-ASCII characters from every file name for the glyph atlas runs on the UI thread. That work should happen off the UI thread so the handover stays smooth.

Today run_scan trims and aggregates the tree, builds the ChildIndex, sorts it and sends the ScanOutcome. On the UI side, poll_jobs then calls add_tree_glyphs, which walks the whole name_pool looking for new codepoints before the view is installed. On a tree with millions of names that scan lands in a single frame. The scan thread has already finished the expensive work and has the pool in hand. It is the right place to gather the names' characters into a CodepointSet carried on the outcome. The UI then only merges that set into app.fonts.names, which costs roughly the number of distinct characters and not the number of names.

The outcome gets a new member. The designated-initializer form gets awkward once more fields are added, so I'll assign the fields one by one. add_tree_glyphs goes away, and the font test has to use the set's add_text. A frame benchmark should pin down the first-frame cost with a synthetic tree of names in many scripts.